When the results file name (for example SURVEY.3WR) is already a FIFO that no process reads, trired, triconv and digconv hang forever when they open it. Each program should instead either finish normally or report at once "create failed on SURVEY.3WR: not a regular file" and exit with status 2. A stuck job gives no result and no diagnosis.

Today OutputFile::create calls fopen with "wb". On a FIFO with no reader, that open blocks with no end, so the program never reaches its first record. The check belongs in create, not in each program. I open with open() using O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. A FIFO with no reader then fails at once with ENXIO, and I report that as "not a regular file". If the open succeeds, fstat must show S_ISREG before I empty the file, so ftruncate runs only after that check. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Any failure along the way closes the descriptor and reports the saved errno. The header comment on OutputFile needs to say that a non-regular name fails without waiting.

The test puts a FIFO at SURVEY.3WR and runs each of the three programs with a 20-second timeout. It requires that no run times out. It accepts status 0 or 2, because a program that writes its results elsewhere and moves them into place at the end would simply replace the FIFO. When the status is 2, the error text must match exactly.